The domino scene's tests cover only its motion maths: the tilt of each domino and the turning of the roll vector. Nothing checks a drawn frame. I want tests that do. The camera roll should turn once per drawn frame by the frame's delta and carry on across visits, including the later backwards run. The last pass should fill the 800 x 600 window and leave the modelview stack, fog and lighting in their documented state. A load from a directory with no files should report each missing file and still draw without a GL error. This keeps the scene safe to rework.

Today the domino test file only exercises DominoTilt and TurnRollVector as plain functions. The scene is now gaining its real drawing: three passes rendered into 256 x 256 captures, then a final pass straight to the window. Each pass clears the window, sets a lookAt whose up vector is RollVector plus a small per-pass offset, and sets a light, fog, the mirrored line, the blended floor and the upright line. None of that has a test, and RollVector lives in an anonymous namespace. So I need a small accessor, DominoRollVector, that lets the test read it.

The greetings and light-cone test files each carry their own copy of the same two things. One is a helper that changes into a directory, runs the loader and changes back. The other is a fixture that ensures a GL context, loads quietly from the generated data, and zeroes ShowTime and FrameDelta on teardown. The greetings file also has its own MeanBrightness. A third copy for dominoes would be wrong. I would rather lift these into one shared place, generic over the loader, and have all three scene test files use it. MeanBrightness probably belongs there or in the test support as well, since the domino test needs it. The greetings and light-cone files then drop their unistd and filesystem includes.

The roll is the subtle part. It turns by FrameDelta on every drawn frame, not by any difference in the scene parameter. That is deliberate. The backwards run jumps x to 13, and deriving a step from x would give nonsense there. The test draws three frames at FrameDelta 0.1 while stepping an expected vector with TurnRollVector. It then draws one frame at x = 13 with FrameDelta 0.05 and expects float equality within four ULPs component by component. That pins "once per frame, never twice per pass" and shows the backwards visit carries on from where the forward run stopped. A bound that roll.y is below 0.9 guards against the roll not having moved at all.

For the after-state, I compare GL_MODELVIEW_STACK_DEPTH before and after a draw, so every push in DrawLine and elsewhere is matched. The viewport must be 800 x 600 after the last pass, because the render-to-texture passes shrink it. Fog ends off because the arrow sprite is drawn last. GL_LIGHTING and GL_LIGHT0 stay on for the next frame to handle, and glGetError must be clean. To prove the last pass really reaches past the capture square, I take the mean brightness over x 300 to 800 and y 256 to 600, outside the 256 square and away from the logo, and require it above 5.

For missing files, I load from an empty temp directory inside a MessageLog and require at least one message. Then I check that the roll stands upright, with y exactly 1, right after loading. That means the loader must put RollVector back to straight up even though drawing never resets it. Then one frame must draw with no GL error, and afterwards I reload quietly from the generated data path so later tests see the real textures.

The edge cases to keep in mind are textures that fail to load and stay as NoTexture, and a Domino brush with no meshes when the model is missing. Mesh(0) has to cope with that, so the empty-directory frame is the test that covers this path.